The text the grid's filter row shows for a condition does not always read back as the same condition. A text value holding a quote, such as O'Brien, is written inside quotes unchanged, and reading it back fails with "Unexpected AND or OR". There is no way to type a quote inside a quoted value at all. Long or finely fractional numbers, and times with milliseconds, may also come back different. Every condition the filter row displays should parse back to exactly itself, under either decimal separator, so that editing or re-applying a shown filter never changes or breaks it.

Today the column filter builds its text in a local ValueText/ConditionText pair. A text value becomes a quote, the raw string and a quote. A double goes through FloatToStr and is quoted only inside a list when the decimal separator is a comma. A date goes through DateTimeToStr. On the reading side, the parser takes a quoted value to be everything up to the next quote. So 'O''Brien' ends at the second quote and then fails on the leftovers, and a written value containing a quote cannot be read back. FloatToStr probably keeps fewer digits than a double needs, so 1234567890123456789 or 0.30000000000000004 come back as other numbers. The long time form has no milliseconds, so those are dropped too.

For quotes I will use the SQL habit: two quotes in a row inside a quoted value stand for one quote of the value. The parser has no escape character, and a doubled quote inside a quoted value was always an error before. Giving it a meaning therefore changes no input that used to be accepted. In the reader, I collect pieces between quotes, and when a closing quote is followed directly by another I append a quote and keep going. When the text runs out, it still fails with QuoteIsAbsent. The edge cases need care. '' is the empty text. '''' is a single quote. ''' has no closing quote. 'x'' AND ''y' is one value holding AND, not a relation. A lone quote as in 'O'Brien' still ends the value.

On the writing side, quoting becomes a public QuotedFilterValue that doubles every quote. Numbers are written with FloatToStrShortest, the shortest text that reads back to the same double. With a decimal comma they are still quoted inside lists, so 0,3 is not split into two values. Dates with zero milliseconds stay in DateTimeToStr's form. Otherwise I write the short date plus "h:nn:ss.zzz", because the long time form cannot carry the milliseconds.

Rather than keep the writer private to the column filter, I move it next to the parser as FilterExpressionText. Reader and writer then live together and can be tested as a pair without a grid. TSTColumnFilterEx::FilterText then just calls it. Its separate key-value list branch must use QuotedFilterValue too, or it stays broken. SysUtils is no longer needed in that file. The SameTyped helper in the parse tests moves into a shared header, together with a SameCondition comparison, so the round-trip test can compare whole conditions.

The parse tables change. The two cases that pinned a doubled quote as an error now parse to a'b and O'Brien. New cases cover the empty value, a lone quote, a mixed IN list, and AND hidden inside a quoted value. New errors cover an unclosed 'it''s and '''.

The main test is a seeded round trip. It builds random conditions of every operand kind, under both '.' and ',' separators. Texts are built from quotes, commas, brackets, keywords, tabs and 8-bit characters. Doubles use raw bit patterns (non-finite ones replaced), 16 to 19 digit integers and awkward fractions. Dates span the calendar with and without milliseconds. For negative day numbers the time is subtracted, so the day and time stay together. Each condition must parse without raising, equal the original by type and value, and write the same text again. A small fixed test pins the exact output. "= it's" becomes "= 'it''s'". QuotedFilterValue("''") gives six quotes. The long number prints as 1.2345678901234568E18, and with a comma separator the list values come out quoted.